Emptying the Master and Remote change logs currently lives on the main menu. Any part of the program that wants to clear a log has to go through the menu object and the whole Program, including the copy engine's transfer of modified records. Clearing the logs should work without the menu. Callers should need only the context they already hold, and the behaviour should stay as it is: never report, and record untransferred remote changes first.

Today MainMenu::ClearMasterLog opens the Master user connection through m_program and executes ChangeLog::clearStatement(), swallowing any DbError. ClearRemoteLog does the same on the Remote side, but first calls recordDroppedChanges so that whatever has not been transferred is written down before it goes. If that read fails, the DbError skips the clear and the log stays. Both are members of MainMenu only because of history. Program is being split into narrower contexts, SessionContext and CopyContext, and ModifiedRecordTransfer now takes a CopyContext. It cannot reach a menu member without dragging Program back in, so these belong beside ChangeLog as free functions.

I'll declare ClearMasterLog taking a SessionContext and ClearRemoteLog taking a CopyContext in a sync header. The remote one needs the copy side because recording dropped changes writes to syncerr.log. I'll drop the members and their declarations from MainMenu. UpdateMenuStatus will call the free ClearMasterLog(m_program), which assumes Program converts to a SessionContext; that needs checking. onReLogin now shows connectDialog instead of connectForm. I still need to look for other callers of the old members and for any remaining includes of DroppedChanges.h. Tests should pin down three things: both clears stay silent on a DbError; the remote log is kept when reading the untransferred rows fails; and dropped rows are logged before the clear runs.